Two problems in the record-editing screen. First, closing it while another MDI child is open goes wrong. Another window becomes active while the screen is being destroyed, and the screen's activation handling still reacts to that. The other window should simply become active and stay active. Second, marking an animal as eaten checks only its own treatments. A collective treatment given to an aviary, whose withdrawal period is still running, should also ask for confirmation, because any animal there may have received it.

In hookActivation the screen connects a lambda to QMdiArea::subWindowActivated, with this as context, and keeps no handle to the connection. When the window closes, QWidget's destructor runs and the MDI area activates the next child during teardown. The context object is not yet detached at that point, so the lambda fires on a half-destroyed frmModifFiche and touches its frame. Each call to hookActivation also stacks another connection. I'll store the connection in m_activations. I'll disconnect it before reconnecting, and again in an explicit destructor, since my own destructor runs before QWidget's. Relying on the context object alone is too late here. frmAscendance has the same pattern and needs the same fix. The test makes another child window, opens the screen, waits until the screen's own frame is active, closes the screen, waits until it is destroyed, and checks that the other frame is the active subwindow.

For the eaten toggle, Withdrawal::concern should also take the collective treatments from CareStore. Nothing records which animals lived in the treated aviary, so any running collective withdrawal counts. I'll take the CareStore once and use it for both the animal's treatments and the collective ones. The test adds a 5-day withdrawal care, gives it collectively on 12/03/2024, and expects the prompt naming the aviary and the date 17/03/2024. It answers no and checks that consomation stays 0.

Withdrawal periods now depend on when a treatment was finished. So setAliveWithTreatments takes today's date from the session clock, which lets the store stamp the day an animal's treatments ended.